A game today keeps no record of the answers its seats give, and it cannot be replayed from one. Any such record would be useless anyway, since replaying always asks the seats again. I want each accepted answer announced as it happens, so a journal can record it. I also want a game taken up from that journal to replay the recorded answers in place of asking the seats, and then continue from where it stopped.

At present `PlayDecisions` takes the pending decision and goes straight to the deciding seat's decider. That decider either answers later through `Ask` or answers now. After that, `Apply(pending, choice)` checks the choice, carries it out and advances. There is no point where an outside party sees the answers as they are accepted. There is also no way to answer a decision on the seat's behalf. I plan to add a feed that `PlayDecisions` consults before the decider at every decision. It returns an optional recorded choice, and an empty one means the seat decides as usual. A recorded choice goes through `TakeAnswer` like any other answer, so it still passes `CheckChoice`. I could give the game a vector of recorded choices instead, but a callback lets the journal decide when its record runs out. It also lets the journal compare the decision it is asked about.

For the announcement I will add an `AnswerGiven` event. It is raised in `Apply` after the check passes and before `CarryOut`. An `mFed` flag, cleared with `std::exchange` on entry, keeps replayed answers from being echoed back into the journal. The event is also not raised once `ExitRequested()` holds, because the answers the game gives itself at that point only stop it. The strong player's thinking has to match the original game too. Its generator state therefore needs saving and restoring, and `LooksAhead` becomes public, probably so the journal can tell which decisions consumed randomness. A test should record a game and replay it through the feed. It should confirm that `AnswerGiven` fires only for the live answers, and that the game ends the same way.